A host process that forks while other threads are writing their first log lines can leave the child hung. The localized date formatting used for log timestamps builds formatters through ICU, whose shared caches and locks, and a lock of our own around host time-zone detection, may be held by a thread the child does not inherit. The child's first log line then waits forever. The same risk applies to the plain UTC timestamp path. A forked child must be able to format a date at once, and must show the same text the parent would for the same moment.

Today each thread keeps a thread_local CachedFormatter and builds a new ICU DateFormat only when the locale or TZ key changes. The comment claims that, because the cache is per thread, no lock is ever taken or left held in a forked child. That is not true. Building a formatter goes through ICU's shared caches and their internal locks. Host zone detection is serialised by a static std::mutex in hostTimeZone(), because ICU says the caller must handle threading for detectHostTimeZone(). Formatting and even destroying a formatter can also reach ICU's shared state. iso8601UtcString calls gmtime_r, which probably takes libc's own time-zone lock.

If the host forks from one thread while another is halfway through any of these, the child gets a copy of a lock that is held, and no thread in the child will ever release it. The child's first localizedMediumDateTime then blocks. I cannot reset ICU's internal mutexes from outside. A pthread_atfork handler that relocks our own std::mutex would cover only that one lock, not ICU's or libc's. So the fix has to stop the fork from landing inside these regions at all.

I will use ForkSafeSection, a scoped guard that, as I understand it, makes a fork wait until no thread is inside a section. I still need to confirm exactly how it coordinates with fork. The building of the formatter moves into a rebuild() helper that holds one section across mediumFormatter, the locale lookup, detectHostTimeZone and adoptTimeZone. That section also serialises the unlocked detection buffer, so the std::mutex and hostTimeZone() go away. Formatting gets its own section around formatter->format only. The UTF-8 conversion afterwards touches only the local UnicodeString and can stay outside. gmtime_r in iso8601UtcString also gets a section. Its early return on nullptr leaves the scope, so the section ends properly.

Destruction matters too. When a thread ends, its thread_local cache drops the formatter, and that reaches ICU. CachedFormatter therefore gets a destructor that resets the formatter inside a section. Its copy operations are deleted so the owned formatter is only ever released through that path or through rebuild(), both inside a section. Every formatter is built and dropped by the thread that owns it, and a child keeps the forking thread's formatter intact. Any other thread the child later starts simply builds its own, as a new thread does. The cache comment needs rewording to say this instead of claiming no lock is ever taken.

The same hazard exists elsewhere, and those places should change together. The localtime_r call in the logger timestamp and the gmtime_r call in the error-tracking envelope each need a section. RAND_bytes in UUID can set up per-thread generator state under OpenSSL's lock, so it goes into a section as well. OpenSSL's per-thread state needs deliberate entry and teardown inside sections, so that its own thread-exit cleanup does not take a lock outside one. That means a thread entry object in a new OpenSslThreadState, entered from the guarded PKCS#11 entry wrapper.

A test should reproduce the real situation. Set an es_ES locale and the Europe/Madrid zone, and record the expected text for a fixed instant. Then fork many children while several threads are formatting their first lines, which forces them to build formatters. Each child formats the fixed instant once. The test should require that no child hangs and that none writes a different date. Using many forks makes it likely that some land in the middle of a build.